The welcome panel has a "Mah-Jongg Clicks" box with a New Game button, but it is always hidden and its button does nothing. The same goes for the Clicks entry in the New menu. Users who start the program with the --clicks switch should see the Clicks box on the welcome panel and be able to start a Clicks game from it. The box should appear in the place where the "Welcome to / Ribaku !" words normally sit.

Right now the constructor builds the Clicks group box into a local pointer, adds the New Game button to it, and hides it at once. Nothing keeps hold of the box afterwards, so nothing can show it later. The two italic welcome lines are made the same way: they are created, moved to their spots near the bottom left, and then dropped. The Clicks box occupies the rectangle at (16, 240), which overlaps those words. Showing the box alone would therefore leave the text drawn over it.

I'll keep both the box and the two welcome-word widgets as members. I'll also add a public method, RevealClicks, that hides the words and shows the box. The window's own RevealClicks can then call it along with un-hiding the menu separator and the F5 action. I could have put the words inside the box's area or toggled visibility from outside through public members. A small method keeps the panel's layout knowledge inside the panel, and the header only has to expose the one call. The clicksNewGame button stays public because the window binds it to MahJonggClicks. Its header comment should change from "stays hidden" to "stays hidden unless revealed".

Revealing twice is harmless, since hide and show are idempotent. A test should check that after construction the box is hidden and the words are visible, and that after RevealClicks it is the other way round. It should also check that clicking clicksNewGame starts a Clicks game in the window.